When the server floods us, the client inflates and handles everything that arrived in one go. Timers, pings and repaints then stall until the whole flood is done. Received data should be processed in bounded portions so the UI stays responsive. Bytes the server sent before closing must still be delivered first.

Today the connection contract in this header says ReadAvailable returns every received byte not yet returned, and that the OnDataAvailable handler reads them all. So ServerConnectionDataAvailable drains everything and inflates it in one event. On the client side I plan to cut receiving into bounded inflate steps. Between steps it goes back to the event loop through its own wake-up. That also means OnSessionClosed can arrive while input is still pending. The close then has to be deferred until that input is handled. Destruction from inside a step needs care too.

This comment has to match that new model. An implementation may hand out bytes in bounded pieces, and the reader keeps calling ReadAvailable until it gets none. The handler also no longer has to take everything at once, because it reads at its own pace. Implementations of ReadAvailable should probably be checked against this looser wording. A test should pin down that data received before a close is still delivered first.